The device-list exports check their pointer arguments by hand. Other exports now refuse missing arguments in one shared, described way. The lists should follow that same convention. What callers see must not change: a null list pointer or a null pdwError still logs one "NULL Params" line, leaves the error code untouched and returns false.

Today RunList runs inside polsett::devices::Run, which logs the "Entry." line. Within the section it tests ppList and pdwError against nullptr. On failure it logs "NULL Params" at DBLOG_ERROR and returns false without calling SetError. The sibling exports are moving to exportentry::Open with a declared opening. This check is the odd one out, and every list goes through RunList. So I describe its refusal once as a file-scope constant in the anonymous namespace and pass ppList to Open.

The options have to reproduce the present behaviour. Entry(kNoEntry) is needed because the frame has already written the entry line, so there must be no second one. Joint() is needed because pdwError and ppList are refused together under one message. Missing("NULL Params", kKeepError) is needed because the old path set no code, unlike DlpGetGlobalDictionaries, which sets one. I still need to confirm in exportentry that kKeepError truly leaves *pdwError alone and that nothing is written when pdwError is null.

A test should call a list with a null ppList and a pdwError holding a sentinel value. It should expect false, exactly one "NULL Params" line after the single entry line, the sentinel unchanged, and OpenDatabase never reached. A second case passes a null pdwError and expects the same line and no crash.